Screen areas are described two ways in the app. Panels receive an origin-plus-size rectangle, while the cells and panes they lay out come back as corner rectangles. That makes signatures like the viewport grid's mix the two and forces conversions at every boundary. I want one screen rectangle type, from the viewing layer, used throughout the panel, grid, toolbar, status, browser and volume view interfaces. Layouts must stay pixel-for-pixel the same.

Right now `cell_rects` takes an `app::PanelRect` area, reading `x`, `y`, `width` and `height`, and returns `ScreenRect` cells built from corners (x, y, x + cell_width, y + cell_height). `central_panel` and `viewport_grid` also take a `PanelRect`, and `central_panel` passes it on to `draw_view3d`. So one header carries both types from `app/geometry.hpp`, and the grid converts between them. I'll switch these declarations to `viewing::ScreenRect` and include the viewing header in place of the app geometry one. Keeping `PanelRect` and converting at each call would keep two meanings of "width" alive. In the implementation, the origin becomes `area.left`/`area.top`, and the extent becomes `width()`/`height()`, computed from the corners. The arithmetic must not drift: the 6 px shift with the patient list, the 2 px gaps and the 40 px minimum per cell.

Every other entry point that takes a panel rect has to move in step, or the frame code won't compile. That covers the toolbar and its study tools, the status panel, the series browser, the MPR pane and view, and the 3D view. Whoever builds these rects from the frame must now produce corner form. Whether `app/geometry.hpp` can go entirely still needs a look. A test should pin `cell_rects` for a fixed area, with and without the patient list and with cells forced to the 40 px floor. It should also check row-major order and the exact corner values.